When every grouping field holds a single code, or a count has no grouping field at all, every selected row lands in one group. Yet a zero key is still built for every row, which is wasted work on large selections. That work should be skipped, and such counts must still match the count query text sent to SQLite row for row, including a count with no field over an empty selection.

Today GroupKeys resizes keys_ to the row count and fills it with zeros whenever no digit has more than one code. The counting passes then read those zeros with a radix of 1. I want GroupKeys to set radix to 1 and return before touching keys_ in that case. After that, keys_ may be stale or the wrong size, so nothing may read it when radix is 1. In CountGroups the dense path indexes dense_ by keys[i], so it has to use key 0 for radix 1 instead. PlainGroups gets an early branch that makes a single group with key 0 and count n. Both consumers need the guard, because either one could be reached with radix 1.

In Count, the plain path is currently skipped when digits_ is empty, which sends a fieldless count to GeneralCount. It can instead build the one group directly, with a count of rows.size(), even when that is zero, to match the text's single row. Whether PlainGroups with radix 1 and n of zero gives the same as the query text still needs a look. The random-shape test should cover these paths over the large tables, and one of the shapes moves to 210,000 rows.